The playout buffer's handling of sustained clock drift is unverified. On a long call where the far end's clock runs slightly fast or slow against the sound card, the buffer could creep toward its maximum delay or run dry. Over an hour at a 0.1 % mismatch in either direction, the delay should stay within bounds. Drift should be absorbed by a steady trickle of drops or concealments, not bursts, and nothing should arrive late.

The existing tests show that the delay follows jitter within its bounds. Jitter averages out, though. Drift is a one-directional rate error, so it accumulates without limit. If the buffer only reacts to jitter statistics, a far end running 0.1 % fast fills it by one frame roughly every ten seconds. A slow far end drains it at the same rate. I want to check how the adaptation logic copes with this, and probably adjust it so that excess held frames are dropped and gaps are concealed steadily. It should not slam into kMaxDelayFrames and then dump a burst.

The test should model the scenario deterministically. Next is called every 10 ms on the local clock for 360000 slots, which is an hour. Packets of two frames, 160 timestamp units each, are sent every 20 ms scaled by the far-end rate and arrive with a fixed 5 ms offset. It runs once for 1.001 and once for 0.999, under SCOPED_TRACE so a failure names the direction. It pins down four things. Held() never exceeds kMaxDelayFrames. Stats().late stays zero, because constant latency should never look late. dropped plus concealed is near the expected 360 frames, within 60. played is at least twice the packet count minus 500, so that corrections stay rare.